In the browser, a pass runs only once per animation frame. An update that falls due just after a frame begins is put off to the next frame. That leaves the frame undrawn and crowds two updates into the next one, so motion stutters. Updates that are nearly due should run in the current frame. The desktop should keep its exact timing.

Right now VoGlfwGame::RunPass computes the delay until _nextUpdate. If that delay is positive at all, it returns After with that delay, so no update runs. On the desktop the host sleeps to that moment, and that is fine. In the browser the request is meaningless, because the next pass comes a whole animation frame later. An update due a fraction of a frame from now then waits almost a full frame. I'll add a per-host allowance, _earlyUpdate, defaulting to 0 so the desktop behaves exactly as before. RunPass will wait only when the delay exceeds it. The web host sets it to half a 60 Hz frame before BeginRun. Half a frame is the cutoff because an update due before the middle of the next frame is nearer its time now than then. A lagging frame rate or catch-up logic would only hide the stutter.

The test should pin down both sides. It sets the allowance to half a period and advances 0.6 periods, leaving the first update 0.4 periods away, and checks that the pass runs it. Then it advances 0.3 more, leaving the second update 1.1 periods away, and checks that the pass skips it. It leaves the default of 0 untested and does not pin the equality boundary.